The serial reader for Vorel devices has three problems in how it shuts down. First, every stopped reader thread is kept until the whole process exits, so threads pile up when ports are opened and closed many times. Second, if a reader object is destroyed without being stopped, its thread is left running and is never handed over. Third, the port can briefly look "released" before it is marked "releasing", which leaves the busy-port check in a wrong state. Stopped workers should be cleaned up as they finish. Destroying a reader should always stop it. The releasing/released bookkeeping should always happen in that order.

At the moment `stop()` sets the stop flag under the shared mutex and wakes the condition variable. Only after that does it call `ReleaseTracker::releasing(_name)`, and then it moves `_thread` into `adopt()`. `adopt()` just appends the thread to a list. That list is joined only in the tracker's destructor, which for a singleton probably means at process exit. So every reopen of a port leaves one more finished but unjoined `std::thread` behind. The ordering is also racy. After the notify, the worker can wake, close and free the port, and call `released(name)` before the caller's `releasing(name)` runs. The multiset then gains a name that nothing will remove, and that port looks busy forever. The reader also has no destructor. If one is destroyed without `stop()`, its joinable `std::thread` member is destroyed while still running, which calls std::terminate. Copying the reader would be wrong for the same reason.

My fix moves `releasing()` to the very start of `stop()`, before the worker can see the stop. I also need the tracker to reclaim threads that are done without blocking the caller. I can't use `joinable()` for that, because a thread stays joinable until someone joins it. So the worker needs to signal that it is finished. I'll put a `shared_ptr<atomic<bool>>` into `Shared` and have the worker set it as its very last statement, after `released(name)`. `adopt()` will take the thread together with that flag and store them as one record. On each call it will scan the list and splice out the records whose flag is set, then join them after dropping the lock. Those joins return almost at once, because the worker is already past its last statement. I chose to clean up inside `adopt()` rather than run a separate reaper thread or a timer. It needs no extra machinery, and the list stays bounded by the number of workers still stopping plus one.

I'll add a destructor that calls `stop()` if `_thread` is still joinable. That makes destroying an unstopped reader safe, and since `stop()` moves `_thread` out, a stop followed by destruction won't stop twice. I'll delete the copy operations. The tracker's destructor keeps joining everything that is left, and it now goes through the record's `thread` member. `<atomic>` has to be included.

Tests should cover these cases. After many start/stop cycles the tracker's list stays small. A port that stops right away, with the worker racing ahead, ends up not marked as in use. Destroying a reader that was never stopped neither terminates nor leaks a running thread.